Text-heavy frames are slow in the scanline renderer because every anti-aliased glyph is flattened and filled from its edges, even when the same glyph appears repeatedly at the same scale. Repeated glyphs should reuse their coverage and blend it onto the target, which is much cheaper.

In the band painter's draw loop, every group is clipped to the band's rows and then its fills are composited from polylines. Once the renderer can record a glyph as a cached coverage mask placed at a target pixel, the batch will carry groups whose one fill holds only the colour and the overall box, with no polylines. If such a group reaches the normal path, it draws nothing useful. So the painter has to recognise these groups and send them to a separate routine.

I detect them by a non-empty range, where endGlyphMask is greater than firstGlyphMask. For them I call drawGlyphMasks with the batch, the group, the target and the already-clipped top and bottom, then skip the fill path. That routine lives in the new glyph-mask code, which is why the header is included here. Doing the clip first means masks straddling band edges are cut to the band. A test should render text with masks enabled and disabled through setGlyphMasks. It should check that the pixels match closely, including across band boundaries.